Calls into user functions, made while printing or exporting a log, now run without freezing the window: the GUI thread's event loop keeps turning. That lets a log document pump its display, showing boxes or stopping, or close itself in the middle of that job's records, possibly while the job is working on this very log. Display updates and document closes should wait until the job is done.

Today CLogDoc::PumpDisplay calls engine_->PumpDisplay() at once. QueueClose sets closeQueued_ and posts a zero-delay single shot that calls CloseDocument. With the event loop turning during a wait for a user function, either of these timers or posted calls can fire in the middle of a print or export. That job may be walking this same document's records. The sync layer now exposes GuiTurnsForWorker(), so I can check it at the point where each of these would run.

For the pump, I return early and arm a single retry after kPumpIntervalMs. A pumpDeferred_ flag keeps repeated calls from stacking timers. The retry calls PumpDisplay again, so it keeps deferring until the turn ends. Dropping the pump outright would lose what it has to display. For close, I move the timer into CloseWhenFree(delayMs). It reschedules itself at kPumpIntervalMs while a turn is held, and closeQueued_ still keeps the close to one request. The header needs the new member and flag. A test should check that inside a GuiTurnScope neither pump nor close runs, and that both happen after the scope ends.